The three per-encoding readers (UTF-8, Shift_JIS, code page 932) cannot report progress. Only the combined loader can, and it does so by repeating each reader's decoding call by hand instead of using the readers. A caller that wants one particular encoding therefore gets no progress feedback while a large file is read. The two paths could also drift apart, because the loader duplicates what the readers do. The per-encoding readers should accept optional progress reporting. Existing callers that pass nothing must keep working unchanged, and the combined loader should behave as it does today.

Today `read_csv`, `read_csv_shift_jis` and `read_csv_cp932` each call `read_decoded` with their decoder and room value, always passing `nullptr` for progress. `load_table` builds a `ProgressTask` and then calls `read_decoded` itself three times, once each with `Utf8Checker()`, `ShiftJisDecoder::shift_jis()` and `ShiftJisDecoder::cp932()`, stopping at the first attempt whose `read.is_decoded` is set. So the loader and the readers are two copies of the same knowledge, and only the loader's copy counts bytes.

I will give each reader a trailing `ProgressTask* progress` parameter and forward it to `read_decoded`. In the header it defaults to `nullptr`, so every existing call site compiles and behaves as before. Once the readers take the task, `load_table` can loop over the three readers in order instead of repeating the decoder arguments. They all share one signature, so a braced list of function pointers works. The loop returns false as soon as a reader fails outright. It moves `read.table` into `*table` on the first decode that succeeds. If the loop finishes with nothing decoded, it writes the existing message with `read.bad_byte_pos`, which now comes from the last attempt, cp932, as before. I prefer this to keeping the three explicit calls, because the order and the decoder pairings then live in one place. The default argument has one effect to check: taking a reader's address ignores the default, which is fine because the loop passes all five arguments. The header comment should also say that the bytes read are counted on `progress` when one is given.

Tests should check that each reader, when given a task, counts the bytes it reads. They should also check that `load_table` still tries the encodings in order, and that it still reports the bad byte position when all three fail. The loader reuses one task across attempts, so whether the count restarts or keeps growing between attempts depends on `read_decoded`, and I should look at that.